When a suggestion fills in a powder ring's A_L, the design never records that the figure is only the coated ring's estimated geometric value. A saved design cannot tell that estimate apart from a datasheet figure a person typed. The program should remember where A_L came from and keep it through save and reopen, so the checks and labels can show it. Files saved by older versions must still open.

Design files today carry format 3. The "core" object holds every text in worksheet::kCoreFieldKeys, and older formats open with missing fields left empty. Format 2 opens without the as-built fields, shape to fill limit. Where A_L came from is about to become a new core field that the program keeps and the person does not type. It goes in "core" under the key "alSource", listed in kCoreFieldKeys as arriving in format 4. That means bumping kFormat to 4 instead of slipping the key into format 3 quietly. A format-3 reader probably rejects unknown keys as ExtraKey, so files written by this version must be marked as newer.

A format-3 file has no "alSource". It opens with that field empty, which means any A_L in it is read as typed, i.e. the datasheet's. That is the right default for files written before suggestions were marked. I'll update the header comment to describe format 4 and this fallback.

The file tests need updating. The written header must now say 4, and "NewerFormat" has to be 5. I'd also like a test where a format-3 file opens with the source empty.